The uninstall dialog, close question, Escape rule and tray menu act on the launcher and engine directly, and quitting is just one more main-view action number. Quitting, links and the folder pick should each be requests of their own, carried out in one place.

Today the road driver ends a run by handing carry_out a UiAction whose kind is Quit. It does this in two places: when a stage never arrives, and in the final "back" stage. main_view_action then sets app.quitting and sends command::Close. I am taking Quit, the link openers and PickInstallFolder out of main_view_action. Quit becomes its own request kind, probably handled in carry_out_one with the other requests that need no engine. Once that is done, a UiAction with kind Quit no longer means anything, so both calls here must pass the quit request instead. The timing argument of 0 stays as it is.

I could keep UiAction::Quit as an alias, but then there would be two ways to quit. That would undercut the reason for the move, which is that the dialogs and the tray hand back requests rather than acting themselves. Other places still need a look. The AppFrame test that quits has to switch to the new request. The preview test walks every UiAction kind by number, so it now has to skip the numbers that are no longer actions. A new table test should pin down what each dialog and tray request does to the engine calls, the window commands, the page and the quitting flag. For quit, that means quitting is true, exactly one close command is sent and the close question goes away.